When a followed log lives on a mount whose daemon dies (a FUSE mount, say), the open file keeps failing to report its size. Today the pane only pauses, and after the user resumes it, it keeps polling the same dead handle forever, even once the mount is back and the name names a working file again. The tail should recover: a resumed pane should pick up the file now under the name and continue from where it was.

Today, when QueryLength fails in ReadAndFollow, nothing changes and a later poll tries again. With OnError set, the failure pauses the record and is reported once. Resuming only sets Active again, so the next poll asks the same handle. On a dead FUSE mount that handle never recovers, even after the mount is made again, and the name then leads to another file. The name lookup only opens a new file when the name is Replaced, and the open handle cannot be compared with anything while it fails. So a failure that happens again has to be treated as permanent.

I plan to keep a SizeQueryFailed flag on TTailFile and clear it in Reopen. When a size query fails while the flag is already set and the record is active (resumed, or never paused because OnError is unset), I drop the handle and open the name again. To do that I split the open-and-check code out of OpenReplacement into OpenUnderName, which returns the handle, the length and the identity. OpenReplacement keeps its rule that the same file opened again does not count. Reopening here must accept that same identity, because after a remount it may be the same inode.

Position and LastBytes stay as they are, and the new file is judged as every poll judges a file. If it is shorter, or has other bytes before Position, it is read from its start after OnTruncate. If nothing can be opened under the name, the poll fails as the first one did.

The header comments for TTailIo::Open and for polling need to say all this. Tests should make the size query fail twice through the IO hook and check the record moves to the file under its name. They should cover the unchanged-prefix, shorter and unopenable cases. An end-to-end test should kill a bindfs daemon, mount again and resume the pane.